The controller list in the voice CLI works out each record's play time with its own inline formula, separately from the one used for .apm files. The two can drift or round differently, so the same stream may show a different time. Both should always report the same value.

Today `DescribeApm` sets `playTime` from `streamSize * 4.0 / kApmBytesPerSecond`, done in double and then cast to float. `ControllerRow` in the CLI does `static_cast<float>(record.size) * 4 / 22050.0F`, done entirely in float with a bare literal. Both then go through `PlayTimeText`'s "%.2f". The cause is plain duplication. The float-only path can round differently from the double path, and if `kApmBytesPerSecond` ever changes, the CLI would silently keep the old divisor. I add one helper, `StoredPlayTime(uint32_t streamSize)`, declared next to `PlayTimeText` and built on the existing double formula. Both `DescribeApm` and `ControllerRow` call it. I keep it separate from `PlayTimeText` because `DescribeApm` stores the float in `SoundFigures` rather than formatting it.

In the CLI source, `RunVoiceJob` currently sits between two anonymous-namespace blocks. I move it after the one remaining block so the file reads cleanly. A test should pin down that `StoredPlayTime` gives the same result for an .apm file's stream size and an equal controller record size. It should also cover zero and a large `uint32_t`, and check that the "%.2f" text matches on both paths.